The KV1 ship and the KV2 ship each carry their own copy of the same flight behaviour: the post-hit blink countdown, the accelerating climb off the top of the screen after a stage is cleared, and the stop-or-turn rule when the held direction key changes. The copies already differ in small ways, such as a named constant in one and a bare 60 in the other, so they can drift apart. I want both ships to run one shared implementation, behaving exactly as they do today, so a fix to that behaviour reaches both ships.

In Kv1Player, blink() raises blink_timer while blinking is set. Once the count goes past blink_steps (60), it zeroes the timer and clears the flag. climb() makes vy more negative by climb_step (0.5) until it reaches climb_top_speed (-20), adds vy to y, and raises stage_cleared once y is below -height. move_right and move_left each hold the same tail. If the opposite key is down, they zero vx and request the opposite direction. Otherwise, if the held key is no longer down, they zero vx and request a stand. Player's update has the same blink logic inline with a literal 60, and its flying_off state calls its own leave_screen. The two classes implement one behaviour twice.

I'll move these three pieces into a shared flight header as free functions that take the ship by reference. The call sites become count_down_blink(*this), climb_off(*this), and stop_or_turn(*this, held key, opposite key, request state). I prefer this to a common base class because the two ships differ in state sets, key reading, wrapping versus clamping, and bullet layout, and a base class would force a reshuffle. A function that only touches the members it needs fits both. The turn request is passed in, but the stand request is set inside the helper, so both classes need a request_stand name it can reach. Player's state enum, renamed to request_left and request_right and moved inside the class, probably keeps its enumerators from clashing with Kv1Player's. The Player tests need Player:: qualifiers as a result.

The order of work in move_right and move_left must not change. The speed update, position update and clamp run first, then the key check, then fire(). The blink helper must never reset the count on start, because start_blink deliberately leaves blink_timer alone so that a blink cut short resumes where it stopped. Once the shared header holds the constants, the local blink_steps, climb_step and climb_top_speed go, and so does Player's climb_step. Kv1Player's header still needs its blink and climb declarations dropped.

Tests should pin down several things. The blink should end on the 61st step after it starts. The climb should cap vy at -20 and set stage_cleared only after y drops below -height. Releasing a direction key should give vx 0 and request_stand, and pressing the opposite key should give vx 0 and that direction's request. Both ships should pass the same checks.